The CSS syntax highlighter carries its own copies of the character tests, the line-scanning loops, the keyword bucket lookup, the attribute-to-token mapping and the language-name and filter overrides. The shared highlighter base now offers these, and other highlighters such as SQL, Python and Java are moving onto it. This copied code drifts out of step with the shared code and makes each highlighter longer than it needs to be. The CSS highlighter should use the shared code as well. Its visible behaviour must stay exactly the same: the same tokens, default colours and styles, language names and file filter.

Today TVeCssSyn defines private IsDigit, IsHexDigit and IsLetter helpers in its anonymous namespace. Its constructor adds each attribute, sets styles and colours in separate calls, and then maps tokens to attributes in a second block of MapTokens calls. It overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName. Each scanning procedure (StringProc, ColorProc, CommentProc, NumberProc, WordProc, SelectorProc) has its own while loop over fLine/Run/fLineLen. IdentKind sets fToIdent and fStringLen itself and walks the m_properties bucket, stopping when an entry's KeyLen exceeds the identifier length.

All of this now exists in shared form. I switch the constructor to the AddAttribute overload that takes the token list, style set and foreground colour. KeyAttri and UndefPropertyAttri stay bold with TColor(16711808), PropertyAttri stays bold, and ValueAttri keeps TColor(16744448) with no style. Mapping each attribute as it is created removes the risk of adding an attribute and forgetting its token. Unlike SQL, Python and Java, I keep CSS on TVeCustomHighlighter for now. Its attribute set is not the common code set, and it has Property, UndefinedProperty, Value and ColorValue. So I call SetLanguageNames with "CascadingStyleSheet", SVeLangCSS and SVeFilterCSS instead of passing them to a base constructor. Those three values replace the removed overrides. I still need to check that the base derives IsFilterStored as "filter differs from SVeFilterCSS", and that it no longer needs SetDefaultFilter.

For the character tests, IsIdentChar becomes IsAsciiIdent plus '-'. This only matches the old rule if IsAsciiIdent means ASCII letters, digits and underscore, so I should confirm that in the shared header. IsAsciiDigit and IsAsciiHexDigit replace the digit and hex tests in HashKey, Dispatch and ColorProc.

Each scanning loop maps onto a shared helper:
- StringProc scans to a closing quote and consumes it only if found, which is what ScanPastUnit should do.
- CommentProc must restore m_range from m_commentRange and reset m_commentRange to rsCssSelector only when the closing "*/" is consumed. ScanPastPair therefore has to return whether it found the pair, and leave Run at line end otherwise so the comment continues on the next line.
- WordProc and SelectorProc become ScanWhile calls with predicates that invert the old break conditions exactly. For value text that means stopping at ',', ';' and '}'. For words it means continuing while the code is at least 33 and not '"', ':', ';' or '}'. For selectors it means continuing while the code is at least 32 and not '/' or '{'.

NumberProc is the riskiest. The old code set tkNumber, always consumed the first character (which may be '-'), and accepted digits and '.' except a '.' followed by another '.'. ScanNumber gets the token kind and a digit predicate. I need to verify that it consumes the lead character unconditionally and applies the same double-dot stop. IdentKind should hand FindWordKind the bucket, key, start and length. FindWordKind must set fToIdent/fStringLen, keep the KeyLen early break and the case-insensitive IsCurrentToken compare, and return a negative value on a miss. That miss maps to tkUndefProperty.

Tests should pin down the following:
- the default style and colour of every attribute, and which token each maps to;
- the language name, friendly name and default filter, and that the filter counts as not stored when it is the default;
- a comment spanning lines and then closing, checking that the range returns;
- an unterminated string;
- "#0a0B0c" followed by a non-hex character;
- numbers such as "-12", "1.5" and "1..2";
- a known property against "made-up-property" from the sample source;
- a value running up to ';' and '}'.